When a Y4M header or a --size option promises a very large frame but the input holds only a few bytes, the reader allocates the whole frame before reading. That allocation can fail, so the user gets an allocation failure instead of the expected "truncated frame" error. Truncated input should be reported as truncated, whether it comes from a regular file or from stdin.

Today Yc48Reader::read resizes bytes_ to the full yc48_frame_bytes(width_, height_) and then calls in_.read. At 16384x16384 in C444p16 that is 1610612736 bytes, reserved before a single byte is known to exist. So a ten-byte tail, which should fail as truncated, can fail on memory instead. I'll give InputStream a read that fills a vector without reserving n up front. For a regular file, remaining_bytes() already caps n at what is left. For a pipe there is no such hint, so I'll read in 16 MiB chunks and grow the buffer only when a chunk is about to be filled. A short read ends the loop, and the buffer is shrunk to the count actually read.

The reader's existing checks stay as they are: zero means end of stream, and anything short throws the truncated-frame FileError. Tests should cover the huge header read from a file and from stdin, both expecting "truncated frame 0 (10 of 1610612736 bytes)", plus raw YC48 input with --size 16384x16384. The fuzz dimension helper should also reach sizes up to 16384 so that this path gets exercised.